The storage header works out for itself whether the address sanitizer is running and compiles its poisoning code only in that case, so sanitized and plain builds run different storage code. Every build should run the same storage code, with poisoning taking effect only under the sanitizer, and the poisoning death test should still run only where the sanitizer does.

Right now the header checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) to set KESTRELON_XML_POISON. It includes sanitizer/asan_interface.h only when that macro is set, and XmlPoison and XmlUnpoison call ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION only inside #ifdef blocks. The sanitizer's own header already does this check: as I understand it, its macros poison under the sanitizer and expand to no-ops elsewhere. So I can include it always and call the macros directly. That removes the duplicated detection, and both builds compile the same code. I keep [[maybe_unused]] on the parameters because they are unused when the macros do nothing. One thing to check is that every toolchain we build with ships sanitizer/asan_interface.h. GCC and Clang do, but any other compiler still needs a look.

KESTRELON_XML_POISON goes away, so the UnusedArenaMemoryIsPoisoned death test can no longer be gated on it. The test file needs its own sanitizer check, because that test expects a crash when it touches poisoned memory, and that only happens under ASan. Plain builds should still build and pass.